A grid that shows rows on demand can read the values at any row without moving the data set's cursor. It cannot get the bookmark of a row that way, though, so keeping a selection of rows means moving the cursor, which disturbs the user's current record. Both tables and queries need a way to get the bookmark of the record at a 0-based row without moving the cursor. A row with no record should give an invalid bookmark.

Today DataSet offers cursorReadAt for values at a row without moving, but bookmarks come only from cursorBookmark, which reports the current record. The way around that is to call setRecNo and then bookmark, and that moves the cursor. I will add a public bookmarkAt(int row) on DataSet. It calls requireActive, returns an empty Bookmark for a negative row, and otherwise wraps a new pure virtual, cursorBookmarkAt. That hook returns -1 when no record sits at that place. Table answers from its m_order list after ensureOrderList. Query answers with the row index itself after fetchTo, because its bookmark is the row position m_pos. A Bookmark built from -1 probably needs a check to confirm it counts as invalid.

The test runs over both the table and a query sorted by Name DESC. It takes bookmarkAt for rows 0 to 2 and checks that the current field and recNo stay unchanged. It then moves to each row and checks that bookmark() equals the stored mark. Finally it checks that row 3 and row -1 give invalid bookmarks.